Fields declared inside an `<if>` branch can currently be named by other constructs: a vector or table length, a later `<if>` test, a `<switch>` discriminator or a `<maskmap>` parent. The generator accepts these and emits Rust that does not compile. After the block such a field is an `Option`, and inside its branch it is only a `_v` local. An enum there has no `_bits` local. A struct whose two branches declare the same name also gets duplicate members. Every such reference should get a clear reason instead, and both branches should yield distinct member names.

Today the sibling lookup treats a field of an `<if>` branch like any other field. The existing test says so outright: `BranchFieldsAreVisibleToLaterConstructs` expects `<built>` for one body that makes three such uses. A byte `N` from the true branch is used as the length of a vector in the false branch, as the test of a later `<if>`, and as the length of a later vector. None of these can work. After the block, `n` is an `Option<u8>` that an arithmetic length cannot use directly. Inside its own branch the value lives in `n_v`, not `n`. In the other branch it does not exist at all. An enum declared in a branch has no `_bits` local, so a `<switch>` or `<maskmap>` keyed on it reads nothing.

The fix is to mark lookup entries that come from an `<if>` branch and refuse any reference to them with one message: identifier "N" is declared inside an `<if>` branch. Each construct keeps its own prefix. For lengths that is "cannot translate length=...". For boolean tests it is "cannot translate boolean expression", with "RHS identifier" when the name sits on the right of a comparison. Discriminators get "discriminator ...", and maskmaps get "parent ...". I could instead rewrite such reads to `n_v` inside the branch, or unwrap the option afterwards. But what an absent field should mean as a length or a test is not defined. A uniform refusal is honest, and it keeps the surface small.

Subfields need the same care. `Lo`, defined from `N & 0xF`, is bound to the branch field, so `length="Lo - 1"` must be refused with `Lo` named. The test expression itself and fields declared before the block, such as `Count`, must stay usable. A later field outside the block that reuses the name takes it back. A plain `ushort N` makes `length="N"` build again. An enum `N` serves a `<switch>`, but as a length it is rejected as "not a sibling field nor a sibling's subfield", because only its entries answer to the name. The subfield `Lo`, however, stays tied to the branch field even after `N` is declared again. It is refused until `Lo` itself is redeclared.

`resolve_switch_discriminator` now has to explain its refusal rather than just return nothing. So it probably moves from an optional to a result that carries a reason. The resolution test then checks `static_cast<bool>(got)` instead of `has_value()`. The maskmap parent lookup and the table length path need the same branch check. I will look at every caller of the lookup.

There is a separate collision in the "both branches" emit case. The true branch has `X` twice, numbered `x` and `x_2`. The false branch had a literal `X_2`, which also became `x_2`. The struct got two `x_2` members, the constructor listed `x_2` twice, and the option local was declared once with the true branch's type. The fix is to number both branches in one count, so a false-branch `X` becomes `x_3`. It gets its own `let mut x_3: Option<u32> = None` and its own `x_3_v` local, and the constructor reads `x, x_2, items, x_3`. I will change that case's input to use `X` in the false branch, so the shared numbering is what the test exercises.

The tests should pin each refusal message exactly. That covers true-branch and false-branch lengths, a later vector, a subfield in an expression, a table length, plain and comparison `<if>` tests, and switches on a byte, an enum and a subfield. It also covers maskmaps on an enum and a byte. The buildable cases should be pinned too: the test itself, earlier fields, and redeclaration. Finally, the emitted text for both branches should show distinct members and locals.